Posting an editor event or parameter echo currently wakes the editor's listeners immediately on whatever thread posts it, including the audio thread and the MIDI input thread. That wake can take locks and allocate, which the audio thread must never do. Words queued off the message thread should wake the editor later, from the message thread. The editor should also drain both queues without allocating while holding the queue lock.

Today postGuiEvent and postParameterChanged push under editorQueueLock and then call notifyListeners straight away, on any thread. A listener's wake posts a message, and that takes the message queue's lock and may allocate. On the audio thread that is forbidden, and on the MIDI input thread it isn't needed. The draining side has its own cost: MainComp and the stress test take the lock and call takeAll, which allocates a fresh array while the lock is held, so a writer can be held up by that allocation. I'll route both posts through a private wakeEditor. On the message thread it notifies as before. On any other thread it only sets an atomic flag. A public wakeEditorIfMarked exchanges the flag and notifies once, and the editor's window polls it on a timer, so several words posted off-thread give a single wake. I prefer this to a trigger from the posting thread, because any async trigger would bring back the same posting cost.

For draining I'll add takeEditorWords. It reserves room for editorQueueCapacity more words in both arrays before taking the lock, then appends through a new BoundedWordQueue::moveAllInto. takeAll now delegates to moveAllInto. The words stay oldest first and come after whatever the caller's arrays already hold. MainComp and the stress drain switch to takeEditorWords. The tests should show that posts from a std::thread call no listener, that two wakeEditorIfMarked calls produce one wake, and that both queues end up empty in order after a prefilled element. I'd also add a stress case with automation, an instrument stream, dumps and output switching, to run under ThreadSanitizer.